Each export format and each colour notation is described in several places that have to agree. Preferences keeps its own ordered lists of the names written to chromaset.ini. The style-tag window keeps its own list of labels, and it hard-codes which formats take a notation or a dark variant. Everything depends on the order of the enumerations. Adding a format means touching all of these places, and a slip silently stores or shows the wrong choice. I want one description per format and per notation that everything reads from. The names already written to chromaset.ini must stay exactly as they are.

Today Preferences holds FormatNames and NotationNames as QStringLists "in the order of the enumerations". Reading the file maps a name to its index, with qMax(0, …) turning an unknown name into the first value, and casts that index to ExportFormat or ColorNotation. Writing looks the name up with value(int(...)). Nothing checks that these lists, the window's addItems labels and the enum stay in step. The notation and dark-variant rules in showStyle are open-coded comparisons against StyleBlock and DesignTokens.

The header now gets a row table for each enumeration. A row carries the settings name, the label, and, for formats, takesNotation and takesDarkVariant. A static_assert requires the rows to follow the enum order, so indexing by int(value) stays sound. In Preferences I replace the lists with a small template, rowNamed, that scans a row array for a matching settingsName and falls back to rows[0]. That keeps the old behaviour of treating a missing or unknown value as the first entry, which is StyleBlock or Hex. I considered keeping indexOf over a list built from the table, but scanning the rows directly avoids a second copy and returns the enum value from the row instead of trusting the position. Writing uses ExportFormatInfo for formats and ColorNotations indexed by the enum for notations. Both are backed by the static_assert.

The window has to change too. It fills the combos from the tables, stores the enum in item data and uses findData and currentData instead of raw indices. showStyle reads the two flags. The names must stay byte-for-byte "tailwind-theme", "hsl" and so on, because existing chromaset.ini files hold them. A test should pick an entry in the window and check the literal strings in the ini, so that a renamed settingsName fails loudly.